Each COlmItemReader element reader (contact, group, message, note, calendar) repeats the same null check and exception-catching wrapper around reading child elements. Fold that shared boilerplate into one place so the readers stay identical in behavior and new ones can't drift.

Right now ReadContactElements, ReadGroupElements, ReadMessageElements, ReadNoteElements and ReadCalendarElements all share one shape. Each returns 0 for a null element. Otherwise each runs reader::ReadChildElements inside reader::RunCaught, and the only things that vary are the record member, the row table and the UnmatchedElements mode. Five copies of the null guard and lambda invite one of them to diverge, for example by forgetting the null check.

I'll add a reader::ReadElement template next to ReadChildElements that takes the pointer, the record, the rows and the mode, and does the guard plus RunCaught. Each method then becomes a single call. I'm using std::type_identity_t on the span parameter so the Record type is deduced from the record argument alone, and the kContactRows-style arrays still convert to the span. Marking it noexcept is probably fine, since the throwing part runs inside RunCaught, but that still needs a look. Return values should stay 0 for null, and for success or failure whatever RunCaught already gives. A test should pin down the null-element 0, normal success, and a failing read still returning 0 rather than throwing.